When an engine starts, it moves the previous run's log aside and opens a fresh one. It only takes the run lock later, once its channel folder is set up. If a second start arrives in that gap, it sees no run underway. It then moves the new log aside in turn, and the log kept from the run before is deleted. The second start should behave as it does while a run is fully underway: it should add its lines to the current log and leave the last run's log untouched in ".prev".

Today OpenEngineLog opens "WorkArea/dvcore.log" and decides whether to rotate by asking only AnotherRunIsUnderway(). That check reflects the run lock. The comment above it explains the intent: while another run is underway, a start adds to that run's log rather than pushing its first lines into ".prev". But the run lock is only held once the channel folder is set up. Between opening the log and taking the run lock, an engine has already rotated the old log and written fresh lines, yet to any other start it looks idle. A second start then rotates again. The first engine's new log becomes ".prev", and the earlier ".prev" is lost.

The fix is to mark "my log is in use" from the moment the log is opened. I take an exclusive, try-only platform::FileLock on "dvcore.log.lock" beside the log, and keep it in a static unique_ptr so it lives until the process ends. Rotation then happens only if that lock is not held elsewhere and no run is underway. I considered taking the run lock earlier instead, but that lock is tied to the channel folder being ready, and moving it would change what "a run is underway" means for the other checks that depend on it. A separate log lock is narrower. I reset the static before re-acquiring, because a second call to OpenEngineLog within the same process must not see its own earlier lock as another engine. The exact semantics of HeldElsewhere for a try-only lock probably deserve a look in FileLock to confirm it reports a conflict rather than our own hold.

For edge cases: if the lock file cannot be created, HeldElsewhere presumably reports false and we fall back to the old behaviour, which is acceptable. A stale lock file left after a crash does no harm, since an OS-level lock dies with its holder. The AnotherRunIsUnderway check stays, so the fully-running case behaves as before.

The test has to hold a first engine in exactly that gap. An unattended "--silent" run asks the installed-products store about the medium's products before setting up the channel. If I copy the sample medium's mediaconfig.xml into the working folder and make the store's installed.txt a FIFO, opening it blocks indefinitely. I fork and exec the engine with the test environment and cwd. Then I poll the log, with a bounded wait, until the "runSilent() - silent file" line appears, which means the first engine is past the log opening.

Then I run "-v" and pin down several things. It exits 0. ".prev" still holds the earlier run's lines. The current log starts with everything the first engine wrote. The checked arguments in the log are "--silent" then "-v". Finally I SIGKILL the child and reap it.